Copying to the clipboard quiets the platform's own warnings while the clipboard is set. After a copy, whatever was listening to the program's messages, such as a log or a recorder in the tests, may stop hearing them. Messages said after a copy should reach the same listener as before. Otherwise warnings go missing without any sign, which hides problems and makes warning-based tests unreliable.

The clipboard helper, putOnClipboard in platform/clipboard, silences the platform's warnings while it sets the text. It probably does this by swapping in a quiet Qt message handler. The risk is in how it puts things back. If it reinstalls the default handler, or keeps no record of what was installed before, then a handler set up earlier, such as the test warning recorder, is lost for good after the first copy. The fix I want is to keep the handler that qInstallMessageHandler returns and reinstall exactly that one once the clipboard is set. That means putting back what was there, not resetting to Qt's default and not assuming some known handler. The helper's code still needs a look to confirm how it does the swap today.

The test should use the real recorder from warning_recorder. It starts recording and clears anything already heard. It then copies "Tin" through putOnClipboard, emits one qWarning afterwards, takes what was recorded, and stops recording before it checks anything. The first check is that the clipboard really holds "Tin". The second is that the recorded list equals exactly the one message said after the copy. That single equality covers both sides: nothing the platform says during the copy leaks into the recorder, and the recorder still hears what comes afterwards.